Several unit test sources no longer match what the project's formatter produces. In the orientation and vector tests, trailing comments on table rows and assertions are padded with extra spaces to line them up, and one trace message is wrapped earlier than the line limit needs. In the render settings tests, some lines run past the limit. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and can trip a format check. The files should be left exactly as the formatter would write them, with no change to what any test does.

The test code itself is fine; only its layout is off. In CheckCases, the SCOPED_TRACE message breaks after the "spread" label and puts c.spread on the next line, even though c.spread fits on the line above. In RibbonHeadingFallsBackWhenThePathHasNoSideways, each FallbackCase row carries a trailing comment padded with several spaces so the comments form a column. The Orthonormalize assertions in KeepsXAndFallsBackOnDegenerateAxes and one PerpendicularPart assertion in RotateAboutAxisAndPerpendicularPart are padded the same way. Nothing here changes behaviour, but each of these spots differs from what the formatter emits.

The cause is probably that these blocks were aligned by hand, or formatted under older settings, and the current style does not align trailing comments. It puts exactly one space before a `//` comment, and it packs a streamed message up to the column limit before breaking. The formatter's output on the same file is what I should aim for. The other test file shows the same pattern the other way round: a Set call with a nested json::array, a long SetValue inside a case label, and the std::tie list in Fields all run past or fall short of the limit in ways the formatter does not accept.

I could add a setting so that trailing comments stay aligned, since the rows in the fallback table read a little better that way. But that would mean changing the project-wide style for one table, and the neighbouring assertion in RotateAboutAxisAndPerpendicularPart already has a single space before its comment. That tells me single spacing is the form the style already wants. Suppressing formatting around these blocks would also work, but it leaves a special case that someone has to keep up. The plainest fix is to accept the formatter's layout: collapse each comment to one space, and let the trace message refill so c.spread joins its line and only the "inside" part wraps.

I must make sure only whitespace moves. The FallbackCase initialisers keep every value: the mode, the position, the frame axis, the tangent, the expected right vector and the expected up vector, in the same order. The expected bases passed to ExpectBasis stay the same. The comment text stays word for word, because these comments explain each case, such as falling back to world Z or to screen right, and a reader needs them. In the trace message the order of labels and fields has to stay as it is, or a failing case would print misleading context.

The render settings test file needs the same treatment in the same pass, because a format check would flag it too. There the Fields tuple is rewrapped without dropping or reordering any member. That matters because the comparison that tests Checkout against the array build relies on the full field list. The SetValue case for PF_Param_FLOAT_SLIDER moves onto its own lines with a separate break, and keeps the same expression. Other sources may drift in the same way and still need a look with the formatter.

No new test is needed, since the behaviour does not change. What pins this down is that the suites still build and pass unchanged, and that a second formatter run over these files leaves them byte for byte identical. If the project runs a format check, it should come back clean for these files afterwards.